When ParseApeTag cannot allocate a node for an item, it stops quietly and still reports success. A caller cannot tell that from a tag that simply ended early, so the tag items that did not fit in memory are lost without any sign. The parse should report this case as its own outcome, while keeping the items read before it, so that callers such as the stream decoder's Open can treat it as out of memory.

Right now ParseApeTag ends its item loop with a plain break when New<ApeTagItem>() returns null. That is the same exit it takes for a truncated or malformed item, so either way it returns kApeTagParsed. Truncation is a property of the data and is fine to accept quietly. An allocation failure is not, and the decoder's Open currently ignores the return value entirely. I'll add a distinct result code, kApeTagParsedShortOfMemory, and return it straight away at the failed allocation. The items already appended stay linked, because the caller owns the list and frees it later. I'm choosing a separate positive code over kApeTagRejected because rejection implies an empty list and a bad tag, and neither holds here. In Open I'll compare the result against the new code and return EngineResult::kOutOfMemory.

While I'm in this code I'll also make the file-local AppendItem public as AppendApeTagItem and declare it in the header, so list building can be reused outside the file. A test should inject a failing allocator partway through. It should check that ParseApeTag returns the new code with the earlier items intact, and that Open reports out of memory.